The panel tests that check each edited item reports a change only when its value really changes repeat the same check loop three times. There is one copy for decimals, one for integers and one for booleans, and each declares its own small struct pairing an item key with a settings member. The copies differ only in the member type and in how the new value is chosen. Every new kind of field means another copy, and a fix to one copy can easily miss the others. The check should be written once in the Panel fixture and shared by all three, with the same behaviour as today.

In the Panel test file there are three loops with the same shape. Each declares a local struct holding an item key and a pointer to a member of EffectSettings, walks a vector of those structs, and does three things for each entry. It edits the item to a value and expects 2. It expects the member to hold that value. It edits again with the same value and expects 1. The double loop always uses 0.5 and the int loop always uses 321. The bool loop reads the member's current value and flips it, because a fixed true or false could match the default, and then the first edit would not be a real change.

The check itself is the same in all three. Only two things differ: the member type, and how the new value is picked. The value is either a constant or derived from the current one. So I'll move it into one protected template on the Panel fixture, templated on the member type T and a value callable. The template takes a vector of pairs of key and `T EffectSettings::*`, plus the callable. For each pair it computes the value from the member's present state, then runs the same three expectations, each streaming the key so a failure still names the item. The doubles and ints pass lambdas that ignore their argument and return 0.5 or 321. The bools pass a lambda that returns the negation of the present value. That keeps the flip logic, while the helper does not need to know about booleans.

Host-side, the edit calls differ by name: EditDouble, EditInt and EditBool. A template cannot choose among them without help, so I'll add three overloads of a small Edit method on the fixture, one for each of double, int32_t and bool, and let overload resolution route each type. I could use `if constexpr` on T instead, but the overloads are shorter and read better. Since the template names T explicitly at each call site, as in ExpectOnlyRealChanges<double>, the value v is a const T. The right overload is therefore picked exactly, with no int-to-double or bool-to-int conversion creeping in. That is the main trap: calling Edit with a literal like 0 rather than a typed variable could pick the int overload for a double item. Declaring `const T v` avoids it.

The pairs need std::pair, so I'll add the <utility> include. I'll pass T explicitly because it cannot be deduced from a braced initializer list of pairs. The lambda parameter types simply match T.

Order matters for the bool case. The value must be computed from the member before the first edit, which is why the helper calls value(...) before editing. I'll write a short comment on the helper saying what it expects, since the 2 and 1 return codes are otherwise opaque. The NaN and curvature checks above the doubles loop and the point and guide edits after the bool loop stay as they are.

Nothing else in this file depends on the removed structs. The tests should still pin down that every listed double, int and bool item reports 2 on a real change, stores the value, and reports 1 on a repeat. The item lists stay the same: seven doubles, five ints and three bools. The outcome is the same coverage with one loop body instead of three.